Calling ChangeNodeString on a node that has been deleted, or on a node that does not sit inside its source text (such as a freshly created root), goes ahead and rewrites the buffer at a position that is meaningless. It can then corrupt or crash the edit. Such calls should simply do nothing, leaving the text and the node alone.

Right now ChangeNodeString checks only for a null node. It then records oldFinal and oldLength, clears the node's children (childCount_ and lastChild_), and calls buffer.replace at node->initial_ - 1. A node whose deleted_ flag is set still gets its children torn down and its span spliced. A node whose initial_ is below 1, or whose initial_ - 1 lies past the end of the buffer, hands an out-of-range index to replace. That can throw the text off or worse. The mutation has to be refused before any of it happens.

So I return early for deleted_ nodes. I also pick the buffer first (the include's InputBuffer, otherwise input_ or the front saved input) so I can bound initial_ against buffer.size() and bail if it falls outside. The check allows initial_ - 1 to equal the size, which permits a span that starts at the buffer's end. I don't clamp the position; a node that isn't in the text has nothing to replace. Tests should pin that a deleted node and a fresh root leave the buffer and the children untouched.